Reaching the session bus at app start slows the first frame. PreferredSecretStore::forCurrentUser opens the D-Bus session connection as soon as the secret store is built, even when no secret is needed yet. Connecting can block, for example when no bus runs or it answers slowly, and that delay lands on startup. The store should still prefer the Secret Service when a session bus is up and fall back to the private file otherwise. It should just not touch the bus until a secret is first read, written or removed.

Today forCurrentUser calls QDBusConnection::sessionBus() right away, checks isConnected(), and builds a SecretServiceStore if the bus is up. The result is handed to the PreferredSecretStore constructor as an already made primary. So the bus is reached while the store is being built, which probably happens during startup. Each of readSecret, writeSecret and removeSecret then only checks whether m_primary is non-null.

I want building the primary to wait until it is needed. I'll add a second constructor that takes a std::function making the primary, and a private primary() accessor. The accessor runs the maker once, stores the result in m_primary and returns the raw pointer. It uses std::exchange to clear m_makePrimary, so a maker that returns null (no bus) is never retried and the fallback is used from then on. That matches what the eager code did. The three operations call primary() instead of reading m_primary directly, keeping their try/catch and fallback logic as it is. I'll keep the existing constructor that takes an already built primary, probably because tests and other callers use it. In that case m_makePrimary is empty and primary() just returns m_primary.

I also considered checking isConnected on a worker thread, the way the wake lock does. But the secret calls are already coroutines that run when a secret is asked for, so doing the work lazily at the first call is simpler and needs no threading. The lambda captures clock by reference. That relies on the Clock outliving the store, which the old code already assumed by passing it to SecretServiceStore. The header gets <functional>, the source gets <utility>, and the comments need to say the bus is reached with the first secret.

Tests should pin down three things. The maker must not run at construction. It runs exactly once across several reads, writes and removes. When it returns null, every call goes to the fallback and the maker is not called again. The existing behaviour should still hold: a primary error falls back to the file, and a primary miss on read tries the fallback.